The double-dummy solver only understands a declarer playing alone against three defenders. Contracts where two partners declare together against the other two cannot be analysed: tricks won by the partner count for the defence, the partner is treated as an opponent when ordering moves and counting sure tricks, and the cached results assume one declaring seat. The position should be able to name the declarer's partner, and the solver should then treat both seats as one side. Solo contracts must keep giving the same answers, and the partnered case should be checked against exhaustive play.

Right now every decision in the search hangs on comparing a seat with `declarer`. `Search` decides whose turn maximises with `seat == declarer`, counts a trick for the declarer only when the winner is that seat, and its cutoff through `QuickTricks` asks whether the leader is the declarer. `QuickTricks` treats all other seats as opponents when the declarer leads, and only the declarer as opponent when a defender leads. `OrderMoves` assumes the declarer never has a partner to let a winning card stand. `Key` folds the declarer's seat into the hash. A partner seat has no way in: it is simply a defender.

I will pass a small bitmask, `side`, with one bit per declaring seat, in place of the seat number, and test membership with `side >> seat & 1`. The position gets a partner field defaulting to -1 and a helper `SideOf` that builds the mask, so `Reaches` and `Cards` compute it once and `Cards` credits `declarerTricks` when either partner wins the trick. Passing the declarer and partner as two ints down the recursion would also work, but every test would then become a pair of comparisons, while the mask makes "same side" a single bit comparison. In `QuickTricks` an opponent becomes a seat whose bit differs from the leader's, which reduces exactly to the old rule when only one bit is set. In `OrderMoves`, partnerWinning becomes "the seat currently winning has the same side bit as this seat"; the winning seat cannot be the seat still to play, so for a lone declarer this is false when declaring and true for a defender only when another defender is winning, as before.

The transposition key needs care. Solo positions should keep hashing as they do now, so when the mask has a single bit I recover the seat with `countr_zero` and use it in the seed exactly as before. For a pair I put 0 in the declarer slot and OR the mask in above bit 40, well clear of the small packed seed, so a pair never lands on the same seed as a solo declarer at the same leader and trumps, nor as a different pair. Checking "alone" with `side & (side - 1)` is enough because the mask is never empty: the declarer's bit is always set.

Edge cases: a partner equal to the declarer would collapse to one bit and behave as a solo, which is harmless. Misere with a partner follows the same rule: any trick won by either seat ends the search as a failure, since `declarerWins` now means the side wins. The comments describing "the declarer's tricks" now mean the side's tricks; the header comment on `declarerTricks` should say so.

Other callers of `Search`, `QuickTricks` or `OrderMoves`, if any exist elsewhere, need the mask instead of a seat, and anything building a `SolverPosition` keeps working because partner defaults to -1. The brute-force `BestTricks` in the tests has to take the mask too, or it would disagree for pairs.

The test should extend the random small-ending comparison: in some rounds choose a partner from the other three seats, compute `SideOf`, and check `Reaches` and `Cards` against exhaustive play for both making tricks and losing them. Solo rounds continue alongside, which confirms the single-seat behaviour is unchanged, and sharing one solver across rounds exercises the table with both kinds of key.